The help for the capture tool is hard to read in an ordinary 80-column terminal. Several option descriptions and the footer run past the edge and wrap mid-word. The range wording ("a number of up to 9 decimals", "more than 0 and at most …") reads clumsily. Each default is tacked on after the range. The help should fit in 80 columns, state each default beside what the option means, and phrase ranges clearly. It should also tell users that supersampling rounds halves up and that large sizes run fewer parallel jobs to bound memory. Error messages quoting a range should use the same wording.

Today `parse_command_line` sets the formatter's column width to 24, so each description starts well into the line. Several descriptions are long single strings, or have hand breaks at about 67 characters, so they overshoot 80 columns. The `-o` text, the `--wav` text and the `--supersample` text all do this. The footer raw string has lines past 80 too: the second one, beginning "round((S + D) x 22050) - 1", is clearly longer. Nothing wraps these for us, so I break every description by hand at roughly 53 characters, which fits after the 24-column gutter. I rewrap the footer to stay under 80. I need to confirm that the CLI11 version in use indents text after an embedded newline to the description column. If it doesn't, the breaks will look worse than before.

The harder cases are the numeric options, whose text splices in `rule(limits)`. That string changes length with the limits and with `most_decimals`, so no fixed break can fall inside it. The current layout puts the rule mid-sentence and the default after it, in the form "…: rule (default 0)". I reverse that order. The fixed prose comes first with its default in parentheses and ends in a colon plus newline. The rule then sits alone on the last line. The breaks are then all in literal text I control, and the default stays next to the meaning of the option. For `--supersample` the trailing clause ", and scale x N at most …" stays attached to the rule on that last line.

`rule` itself gets new wording. "A number of up to 9 decimals" becomes "a decimal of up to 9 places". The `above_low` branch changes from "more than X and at most Y" to "more than X, at most Y", with a comma after the kind. The plain branch still reads "from X to Y". `rule` also feeds the error text, such as "--start: wants … from 0 to 86400". So this is a change to visible error output, not only to help, and the failure-case expectation for `start_past_a_day` must change to the new phrase.

Two descriptions gain content. `--supersample` now says the block mean rounds halves up. `--jobs` now says the default is one per core but fewer at large sizes, to keep memory under 1.5 GiB. I must check that the averaging code really rounds halves up and that the job-count logic really caps by memory at that figure. The help must not promise behaviour the code lacks. The footer also gains "exactly" in "S and D exactly as typed", which stresses that the typed decimal text is used and not a rounded float.

For edge cases, the longest rule line comes from the fractional `above_low` form, probably for `--seconds`. There the kind, the lower bound and the upper bound all print. I check that line at its real values, with `most_decimals` and the largest bound, so it too stays within the width. `std::to_string` of the picture size in the `--scale` text can grow the first line, so that line gets checked at its real values as well.

The tests should pin the new error phrase for `--start`. The help test should keep checking the footer formulas "floor(n x 1000 / F)" and "round(S x F)", plus each range: 1 to 240, 1 to 8, 1 to 16, and "at most 86400". It should add "from 1 to 4" so the `--supersample` rule is covered now that it sits on its own line. Ideally a test would also check that no line of `--help` output exceeds 80 columns, since fitting the terminal is the point of this work.